Scaled or quarter-turned pictures are drawn in two passes today. Each part is sampled into an intermediate buffer of 4-byte pixels, and a transform kernel then draws and tints that buffer. The wanted outcome is that transformed pictures are drawn straight from their sample offsets, in one pass per part, under the right blend mode, opacity class and tint. The extra copy should go away, and each pixel should be weighed as a pixel of the picture's own format.

Right now TransformedImage holds a composite kernel and a FetchKernel. For anything scaled or turned, fetch writes width × height 4-byte pixels to a buffer. A Bgra32 or Bgrx32 transform kernel then blends that buffer onto the destination. The fetch table has only two dimensions, filter and format, so the kernels know nothing about mode, opacity or tint. That is why the second pass is needed. I'm replacing the fetch member with a SampleKernel named sampled, taken from a table indexed by filter, mode, partial opacity, format and tint. It draws the FetchGrid directly into a DestinationArea. The linear filter now reads near and far offsets from separate columns/farColumns and rows/farRows arrays instead of interleaved pairs. Weights are out of 256.

The struct comment needs updating for all of this. Nothing is drawn when both kernels are null. composite covers only the unscaled, unturned case, and sampled covers everything else. The linear flag now describes what sampled weighs. The code that builds the grid probably has to fill the far arrays and keep each part within sampleGridPixels. Tests should check that sampled output matches the old two-pass result for every mode, opacity, format and tint, especially Bgrx32's fourth byte and linear weights at the picture edges.